The timer-driven streaming thread goes ahead and starts streaming even when there is no double buffer to move frames through, that is, when the total buffer size it works with is zero. It still primes the render side and signals buffer switches, and it advances positions against a half-size of zero. In that state it should refuse to set up and stream nothing, rather than running on an empty buffer. Separately, several sources and tests have lines past the project's line width, and those should be rewrapped without changing behaviour.

Inside `timerDrivenThread` the `setUp` lambda prepares everything the loop needs. It queries the capture client and the render service, primes the render side, and calls `signalBufferSwitch`. It then runs up to two `ProcessData(kRender, ...)` calls and finally picks the wait events. None of that looks at `total`, the size of the double buffer in frames. The only trace of a zero `total` in setup is the `total ? ... : 0` guard on the `readPos` update, which avoids a modulo by zero and quietly leaves the position at 0.

Once running, though, the loop advances every position through `vl::advancePosition(..., total / 2, &needSwitch)`. With `total` at zero that half-size is zero. Probably it ends in a division or modulo by zero, or a switch flag that never behaves sensibly. `ProcessData` also uses `total` as the wrap bound for `vl::framesBeforeEnd`, so a zero `total` gives copies with no block to land in. The buffer-switch signal in setup would tell the host a half is due when no halves exist. Such a thread has nothing to do.

The smallest correct fix is to make `setUp` fail at its very top when `total` is zero, before it touches any client or signals the host. I prefer that to adding zero checks at each `advancePosition` and `ProcessData` call. There are several of those call sites across the render-only, full-duplex and capture-only branches, and patching each one would keep a thread alive that can never do useful work. One early `return false` also reuses the failure path `setUp` already has for a missing capture or render client. I still need to confirm what the thread does when `setUp` returns false. Probably it skips the wait loop and exits through the same cleanup used when a client query fails. That path should not assume the MMCSS task or the waitable timer were created, because setup returns before either exists. The early return also comes before the `AvSetMmThreadCharacteristicsW` call, so no task handle leaks.

For edge cases, only a zero `total` is refused. Any positive size keeps the current behaviour. An odd `total` still produces a `total / 2` that is smaller than half. I leave that alone because it is a separate question from having no buffer at all. A stream where only one direction exists is unaffected by this check, since `total` is not tied to a direction here.

Alongside the fix I am rewrapping long lines in this thread and in the neighbouring sources and tests to the project's column limit. That covers the long `logMessage` calls, one of whose format strings I split into adjacent wide literals so the text stays identical. It also covers the `ProcessData(...) == ASE_OK` conditions, the `stageCapture` signature, the `prepareTimeRecord` flags and the test helper calls. None of that should change behaviour, and the logged text has to stay byte-for-byte the same, because the tests compare log lines in order.

A test should drive the timer-driven thread with a zero-sized double buffer. It should show that no buffer switch reaches the host, that `ProcessData` never calls `GetBuffer` on the render or capture service, and that `stop` still returns cleanly and clears the thread handle. A second check with a normal buffer size should confirm that streaming and the start log line are unchanged. The existing log-order tests then also cover the rewrapped format strings.